Switching the full display with F11 is meant to show the screen at the display's new scale, but the test only checks geometry, the list of controls, focus and the size at which pictures are drawn. It never checks what the window system is actually given to show. If parts of a window kept their old image, or were blown up from the old scale, the test would still pass. The test should show that after switching on, and again after switching back, what the display holds of the screen is the whole screen freshly painted at the current scale.

The full-display test builds a screen and records its controls and focus. It presses F11 and checks the window's size and scale, and that the controls and focus are unchanged. It then calls form.grab() and checks that each visible picture was drawn at the display's pixels. The weak point is that grab() paints the widget anew into a pixmap. It proves that a fresh paint would be right, not that the image handed to the window system is right. Now that FullDisplay keeps its windows and redraws them at the new scale instead of making them anew, stale content in the backing store is the real risk, and only a look at the backing store would catch it.

So I want to read what Qt last flushed. Under the offscreen platform the backing store's paint device is a QImage. I can process events so pending updates land, dynamic_cast the paint device to QImage, and copy it. If the cast fails I return an empty image. The size comparison then fails loudly rather than passing by accident. I compare that image with window.grab().toImage(). Both have their device pixel ratio reset to 1 and are converted to RGB32, so that the ratio or the format can't make equal pixels compare unequal. I also check that the shown image is the form's size times the ratio, which proves the store was remade at the new scale. After switching back I compare again, because a stale image at the old scale is just as possible on the way down.

Two things can make the images differ for reasons unrelated to scaling. The closing's screen moves on timers, so I stop every QTimer under the form before pressing F11. The speech's unnamed widgets appear and disappear on their own, which would also upset the comparison of controls across the switch. I limit controlsOf to widgets with an object name. That keeps the check about the screen's own controls.

The explicit form.grab() before the picture loop becomes redundant, because taking the freshly painted image already grabs the form. That grab makes the pictures paint at the new ratio before drawnPixels() is read, so I drop the separate call. This does rely on the grab happening before the loop, so the order matters.

The test should therefore pin down three things. The shown image has the scaled size. It equals a fresh paint after switching on, and again after switching off. And the controls, focus and picture checks hold as before. The new includes are QBackingStore for the store and QTimer for stopping the timers.